On AVX2 processors, any block that is not DC-only pays for the full eight-row, eight-column transform, even when every nonzero coefficient lies in the top-left 4 x 4. At moderate quality, most blocks that are not DC-only have that shape, so much of the arithmetic is spent on zeros. Such blocks should be transformed with roughly half the work and give exactly the same samples as the scalar reference. Blocks whose products pass the existing limit must still be handled correctly. The tests should exercise these blocks at the product limit, as they already do for full blocks.

Today `InverseDctAvx2` handles a block in stages. DC-only blocks are filled at once. Blocks that fail `HasSmallCoefficients` go to the noinline `TransformChecked`. Everything else is dequantized by `DequantizeSmall` into eight 256-bit rows, checked once by `ProductsWithinLimit`, and run through `Butterfly`, `Transpose`, `Butterfly` and `StoreSamples`. That path never looks at where the nonzero coefficients are. A block with only low frequencies still multiplies and butterflies four rows of zeros in the first pass and four zero inputs per column in the second.

When only the top-left 4 x 4 is nonzero, rows 4 to 7 are zero and so is every butterfly input t4 to t7. I want a shape test on the `CoefficientPairs` the entry point already has. As I read the packing, `rows[0]` and `rows[1]` hold block rows 0 to 3 two rows at a time, and `rows[2]` and `rows[3]` hold rows 4 to 7; I should confirm that layout before relying on it. If so, the test masks columns 4 to 7 out of the first two registers, ORs in the last two, and uses one `testz`. I put it after the small-coefficient check, so the cheap bound already holds when it runs.

For the transform I considered reusing `Butterfly` with zeroed registers. That saves nothing, so I'll write a butterfly with four inputs that follows the scalar one term for term with t4 to t7 set to zero. Then t5 − t3 becomes −t3, so its product is t3 times −kIdctK3 exactly. s17 is t1, s35 is t3, and both even sums reduce to t0 plus the bias. Exactness against the scalar path depends on every rounding shift seeing the same value, so I have to check the simplification against the scalar code line by line rather than trust the algebra.

I'll template it on the vector type so one body serves both passes. The first pass works on four rows in 128-bit registers: load four coefficients per row, widen, multiply by the scaled table, then transpose 4 x 4 so the lanes are rows. Its output, eight columns by four rows, is transposed back in two 4 x 4 halves and paired into four 256-bit rows. The second pass takes those as its four inputs with `kLevelShiftAndRounding` as bias and reuses `StoreSamples`. I'll drop the `inverse_dct_detail::` qualifier in `TransformRows` so both uses of `kLevelShiftAndRounding` read alike. It probably already resolves unqualified in this scope, but that needs a check. I also need to confirm that the first pass runs over the same axis the scalar reference transforms first, because the order of the roundings matters.

Edge cases: because only 16 products are formed, this path needs its own product-limit check, with the same `kAvx2ProductLimit` as `ProductsWithinLimit`. When it fails, it falls back to `TransformChecked` rather than the full unchecked path. DC-only blocks never reach it, since they return earlier.

The file's header comment should say that these blocks take half the work, and the public header comment can note that DC-only blocks are filled directly on either processor. The product-limit test currently drives full blocks to the bound with every separable sign pattern. I'll run it over both extent 8 and extent 4, with 1 << extent sign patterns for rows and for columns. That drives the new butterfly's largest intermediates to their extremes, must match the scalar samples exactly, and still expects `refused` to stay zero.